When the output file can't be created, the recording still counts as active. The window doesn't return to standby and Record can't simply be tried again. A disk filling up while the output is being finished also goes unreported. A recording that ended by itself shouldn't react to pause either. Failures should end cleanly and be reported in one message.

Today CloseRecording does the teardown and the public entry in one step, and FinishOutput returns nothing. So a full disk at the very end is lost silently. handleFailure and handleOutputEnded call CloseRecording and then report their own text, so a finish failure can't be folded in. In OpenRecording, when the file can't be created, only m_recordingOpenFailed and an error text are set. Nothing closes the recording, so it stays active. TogglePause bumps the generation and flips the paused flag even when no recording is active.

I'll move the teardown into a private closeRecording that returns FinishOutput's failure text. The output interface therefore has to return a QString. CloseRecording then reports that text if it is non-empty. The failure and output-ended paths join it to their own message after a blank line, so the user gets one message instead of two. The open-failure path calls closeRecording before reporting. Because m_recordingOpenFailed is set, the file is discarded rather than finished, so no finish text comes back. TogglePause returns early when m_recordingActive is false. Tests should pin down several things: the open failure leaves RecordingActive false, pause after an ended recording does nothing, and a finish failure is added to the device-error message.